The decoder tests get their shared helpers (decode bytes to an image, fetch the error message, run ImageMagick or Pillow, compare pixels) from a header inside the decoder test folder. Every call must carry a `reference::` prefix. Other test areas that want the same helpers would have to reach into the decoder folder, and the prefix makes long assertions harder to read. The helpers should live with the general test support code and be callable without qualification. The PSP, PSD, CUT and Autodesk tests should keep checking exactly what they check today.

Today this PSP test file includes the helper header from the decoder test directory. It calls `reference::Decode<TPSPGraphic>` to turn written bytes into a QImage, with an optional QString pointer for the failure message. It calls `reference::ErrorOf<TPSPGraphic>` to get just the message. The PSD, CUT and Autodesk tests do the same. The PSD test also uses `reference::Magick`, `reference::MagickWrite`, `reference::HaveMagick`, `reference::Pillow` and `reference::MaxDifference`, and the CUT test uses `reference::Magick` and `reference::MaxDifference`. None of these helpers are specific to one decoder. They only sit under the decoder tests because that is where they were first needed.

I am moving them into `tests/support`, next to `TestFiles.h`, which already holds shared fixtures like `TestFolder` and `ReadFileBytes`. I am also splitting them in two. `ErrorOf.h` covers the decode-and-report side: `Decode` and `ErrorOf`, which only need the decoder class. `ReferenceTools.h` keeps the external-tool comparisons. That lets a test that only checks error text avoid the ImageMagick and Pillow machinery if it wants to. For now each of these four files includes both headers to keep the change mechanical. I could keep one header and just relocate it, but the two jobs really are separate.

The call sites drop the `reference::` qualifier. I could have left the namespace in place and added a `using` in each test. But a bare name next to the decoder under test reads better, and the names are already specific enough. Where exactly the helpers now live, as free functions or behind a using-declaration in the support headers, I still need to settle when I write those headers. Whichever I choose, every call site must resolve unqualified.

The main risk with unqualified names is a clash with local helpers. This file already defines `PSPWriter`, `PSPFile`, `Plane`, `PackedPlane`, `RGBChannels`, `Red`, `Green` and `Blue`, probably in an anonymous namespace. The Autodesk and CUT tests have their own `Chunk`, `Bytes`, `EncodeCUT` and `Indices`. None of those are `Decode`, `ErrorOf`, `Magick` or `MaxDifference`, but I need to grep every test that includes the new headers to be sure. A local `Decode` overload would quietly take a call meant for the template. Argument-dependent lookup should not drag anything odd in, since the arguments are QByteArray and QString pointers. The template argument keeps `Decode<T>` unambiguous.

Beyond these four files, everything else that includes the old header path or writes `reference::` must be updated in the same change, or the build breaks. After that the old header goes away, and the test build lists must pick up the new headers if they enumerate them. I also need to check the PSD file's indentation. The long `MagickWrite` argument list was aligned under the old qualified call, so its continuation lines will look shifted until reformatted.

No expectation changes. The tests themselves are the check. For PSP, the RGB layer round trip must still give ARGB32 at 40 by 12. The composite must still beat the thumbnail. A truncated file must still produce "Stream read error". A 48-bit depth must still produce "Invalid color format in PSP file.". The oversized width must still yield something other than "(no error)", the text `ErrorOf` returns when decoding succeeds. If all four suites compile and pass unchanged, the move preserved behaviour.